The base effect tests still assert how host program selection behaves through effSetProgram and effGetProgram, including ignoring out-of-range indices. Program selection is no longer meant to be the base's concern. The suite should stop pinning that behaviour so it covers only what the base owns.

Today HostProgramSelectionStaysInRange builds a ProbeEffect, which the comment says has four programs. It dispatches effSetProgram with 3 and expects effGetProgram to return 3. It then sends 4 and -1 and expects the program to still be 3. So the test fixes two things as part of the AudioEffectBase contract: program numbers are stored, and indices outside zero to three are silently ignored. Once program handling stops being the base's responsibility, that contract no longer belongs in these tests, and keeping the test would either fail or lock in behaviour nobody intends to maintain.

I could rewrite the test for whatever the dispatcher now does with effSetProgram. That would only swap one unwanted guarantee for another, so I am deleting it. The neighbouring tests, such as the rate and block-size one and the descriptor forwarder one, do not depend on programs and stay untouched. I still need to check whether ProbeEffect's four-program setup is used anywhere else. If the range-checking behaviour lives on in another class, the 3, then 4, then -1 sequence should be tested there instead.